When the database hangs or falls behind, storage requests pile up with no limit on how long they wait, and players are left hanging, while the game itself gives up after about 4 seconds. A slow database should get a Fail answer in good time, and the age of the backlog should be visible in the metrics. A fault in one storage batch must not take a worker thread down. Tests also need a way to cause such faults on purpose.

The Storage interface in this header declares the requests, and close(), but nothing reports how long the oldest request has been waiting. StorageOptions holds only the pool's connection count, so a worker runs every job it takes, however stale. When a connection has already told its player Fail, doing the job later only feeds the backlog, and for an upload it keeps data the player was told was lost. So I am adding a deadline to StorageOptions, 1.5 s by default to match the server's dbDeadline. A worker that reaches a job older than that answers it Failed and does not run it. I also add a testFaults flag: a level named "fault-storage" makes a worker throw, so the tests can check that it recovers. I considered a timer per request, but that would need cancellation in the database layer. Checking a job's queued time when a worker picks it up is simpler.

I add a pure virtual oldestRequestAge() callable from any thread, returning seconds, 0 when idle, so metrics can probe it. Every Storage implementation has to provide it. QueuedStorage takes the lock and checks both the front of the queue and each worker's busy-since time. I need <chrono> for the deadline's type. Tests should pin down three things. Expired jobs get Failed and are not run. A "fault-storage" batch fails only its own jobs. The age goes back to 0 once work has drained.